The view-drawing tests are built on the `TDraw3D` class from `graph3d/view/Draw3D.h`. The view code is being split into separate parts: a camera, a pixel mapping, and raster drawing routines that work on plain bitmaps. The tests should keep checking the same behaviour against those parts, put together the way the program uses them, and should no longer need the old class.

This covers the line-walking, `MarkLine` and `ShadedLine` tests, along with the triangle-fill, raster and pixel-mapping tests. The expected pixels and colours must not change, so the tests still prove that the split altered nothing.

This file tests line drawing through one shared view. `FreshView` keeps a static `TDraw3D`. It sizes the view to `kSize` (500) only when the width differs, then fills both `Image` and `MemoryImage` white. `MarkedPixels` and `ShadedPixels` copy the right bitmap, draw one line, and return the changed pixels. The other tests check three things: `MarkLine` writes its colour into `MemoryImage` and leaves `Image` alone; `ShadedLine` interpolates in floats and rounds halves to even; and long lines end on the end colour in every direction.

All of this reaches the code through `TDraw3D` members. Once drawing lives in free functions in `Raster.h`, next to `Camera.h` and `PixelMap.h`, the class is no longer where that behaviour sits. The tests should stop including `Draw3D.h` and stop naming `TDraw3D`.

One option is to rewrite every call to pass bitmaps to the free functions directly, for example `graph3d::MarkLine(view.MemoryImage, …)`. That touches nearly every assertion and loses the picture of a view that owns both rasters. I prefer to put one small composite in the shared support header instead. It inherits `graph3d::Camera` and `graph3d::PixelMap` and holds `Image` and `MemoryImage`. Thin members keep the old names and forward to the free functions: `MarkLine` draws into `MemoryImage`, `ShadedLine` into `Image`, `FillTriangle` into both, and there are also `SetWindow`, `PixelX`, `PixelY`, `SetView`, `CentralProjection`, `ProjectPlane`, `GetImagePixel`, the size setters and `FillImage`. With that in place, this file and its siblings only swap a type name and a using-declaration. Every expected pixel set and colour stays exactly as written, which is the point.

The routing has to match what the old class did, or the tests would check the wrong thing. `WritesItsColourIntoMemoryImageOnly` only means something if `MarkLine` forwards to `MemoryImage` and not `Image`, so the rig must keep that split. `ShadedPixels` diffs `Image` and `MarkedPixels` diffs `MemoryImage`, so each forwarder must target the same raster the old member did. The static reuse in `FreshView` depends on `viewtest::SizeView` accepting the new type and on the width check still working, so `SizeView` and the other helpers in the header need to take the rig. `RowColours` takes the view by const reference and only reads `Image`, so it just changes type.

Other files need the same treatment. The triangle-fill fixture and its separate `edge` view become rigs. The raster and pixel-mapping tests also switch, which is why the rig needs `SetImageSize`, `SetMemoryImageSize`, `GetImagePixel` and the public `ScaleX` and `OffsetX` fields that come from `PixelMap`. The `DrawTriangle` tests in the triangle file relied on `TDraw3D` projecting and drawing in one call, and the rig does not offer that, so they leave this suite. Whether that coverage belongs elsewhere still needs a look. The support header itself drops `Draw3D.h` for the three new headers.

Since no expectation moves, the existing tests already describe what must hold. Both drawers must produce the same pixel set for random ends in both directions. `MarkLine` must touch only `MemoryImage` and use the requested colour. `ShadedLine` must round halves to even, using the listed row colours, and its long lines must start and end on exactly the two given colours. Passing all of these through the rig shows that the split kept the line-drawing behaviour.